The code formatting is inconsistent across the codebase. Include blocks are not sorted alphabetically, and some short statements are wrapped even though they fit the line limit. The goal is for all sources, this test file included, to match the project's formatter style, so diffs stay clean and reviews stay about content.

This test file currently puts "protocol/ErrorHook.h" first, as a main-header block ahead of gtest and the standard headers. That is the usual convention for a source file, but this is a test. The formatter configuration the rest of the project follows evidently doesn't treat it that way. Instead it groups the project includes alphabetically after the system ones, so ErrorHook.h belongs just before Errors.h. Three of the other touched files show the same pattern, with toolkit headers resorted so WireText.h and TSplitter.h land in alphabetical order.

The second fix is the throwing handler passed to SetErrorHandler in AThrowingOrEmptyHandlerIsHarmless. Its lambda body is split over three lines, while the line limit evidently allows it on one continuation line. The same applies to WaitUntil with NB_REQUIRES elsewhere. These edits are purely cosmetic and do not change behaviour. The existing tests should pass unchanged, and what matters is that running the formatter afterwards produces no further edits.